A late simulator object for a live flight's given-up creation is sometimes wrongly taken as the flight's aircraft. If the flight was shown or removed after that creation was given up, and a later creation of the same flight is then given up with its record kept, the early late answer grabs that kept record. A kept record whose flight data ended long ago also still takes a late object. Both objects should be treated as one too many.

Today gf_forgetGivenUpLive only erases the kept record when the flight is shown or removed. The given-up creations stay in the list with nothing to mark that they are stale. Later, lf_lateLive takes the matching GivenUpCreation and, regardless of its history, calls gf_takeGivenUpLive. That kept record may belong to a newer creation, for example the respawn's, so an older creation's late object steals it. I'll add a superseded flag to GivenUpCreation. gf_forgetGivenUpLive sets it on every creation of that hexid still waiting (objectId 0). lf_lateLive then skips taking the kept record for a superseded creation. Because a kept record is now no longer enough to name the flight, the log name falls back to the creation's own identity. I keep this per creation rather than clearing the whole list: a superseded creation's late object still has to be matched and removed, and the newer creation's own late answer must still claim the kept record.

The second gap is a kept record whose data has ended. Its track's last point was due more than DATA_ENDED_TICKS (a minute) ago, and that flight should be treated like a removed one. This applies only when no current record exists. The header comment needs both rules. The test should check three things with matching removal-queue contents: a flight given up twice, where the superseded object is removed while the respawn's is kept; an ended flight whose late object is removed; and a recent flight whose late object is taken.